The screen driver can only find a text field by accessibility identifier or placeholder, and switches and segmented controls only by identifier. Form rows in tables or collections can't be reached the way a tester or the console names them, which is by the row's label, with or without the mandatory " *" mark. Typing also appends to what the field already holds, so a value can't be set outright. I want every named control findable by identifier, by placeholder for text fields, or by row label. I also want typing to replace the whole text in one edit, with an empty text emptying the field.

Today findTextInput tries the accessibility identifier and then a TextField's placeholder, ignoring case. setSwitch and selectSegment match only an identifier. Form cells such as the field cells don't set an identifier, so a row reading "Inspector note" can't be driven by that text. Typing appends as well: the search path sends the bar's existing text plus the new text, so two type calls give "bo" instead of "o". A script that wants a component to hold a value has to clear it first, and the component hears two changes.

I'll generalise the lookup into a single search that takes a kind predicate. It tries names in order: identifier, then placeholder, then the label of the enclosing ReusableCell (its first label), then that label with a trailing " *" removed. An empty name matches nothing. That beats per-control special cases, and it names rows the same way tap already does. Field cells should also carry the component's id as their identifier. Typing becomes one replacing edit, so a test must pin that `type` fires exactly one change and that an empty string empties the value. The existing driver tests need updating to expect "c" and "o" rather than appended text, and a form test should reach a field, a text area and a switch by both id and label. The header comments need rewriting to describe this naming and replacement.